Adults using the stage can now take back a mistaken right/wrong judgement with Ctrl+Z, but the stage tests have no way to send a real key press to the window. Tests need this so the take-back behaviour is checked the way a keyboard actually delivers it.

The stage window now keeps a per-entry count of judgements made in this run, and takeBackJudgement undoes the last one through the record. The window gets a Ctrl+Z key press and only then calls into it. The test fixture today can read the shown entry, the cursor and the state, but it cannot press keys. So tests for take-back, and for the review flow ending, have nothing to drive with. I want a small helper that builds a QKeyEvent of type KeyPress and sends it to the form through QApplication::sendEvent. That way the window's real key handling runs. Calling a private method would skip it, and so would faking only the key code.

A physical keyboard sends Ctrl+Z with the control character 0x1A as its text, not "z". Whatever key handling the window has probably has to cope with that. So the takeBack shortcut should send Qt::Key_Z, Qt::ControlModifier and "\x1a", to match what arrives in practice. The needed includes are QApplication and QKeyEvent. Tests built on this should pin down three things. Ctrl+Z undoes only a judgement made in this run for the shown entry. Nothing happens when there is none. After an undo, the entry can be judged again.